The fast paths that read or append vector elements without calling the native skip the native's entry, and that entry is a safe point where a collection happens when the heap says one is due. A loop made only of these fused operations can therefore keep the collector from ever running while memory grows. Both the register-form run loop and the stack interpreter's fused handlers should go to the native whenever a collection is due. That way collections come at the same places as they would with the plain instructions.

Today `ELEMENT_ADDRESS` in the register run loop gives 0 only for a null cell or when `wordElementAddress` refuses the vector or index. `register_word_vector_append` retreats only when `appendWordInPlace` fails. Everything else stays inline, so the native, whose entry would collect, is never reached. My fix is to read `aMachine.heap().collectionDue()` once, when the region is entered, and keep it in a local `collectionDue`. Both the element address and the append then take the native path when it is set. Reading it once is enough because nothing inside a region allocates, so the heap's answer cannot change until the region is left. That keeps the hot path to one test of a local flag, not a call on each element. I could have put the check inside `wordElementAddress`, but that helper only inspects the arena and has no heap at hand. So the choice belongs to the callers, and I will note that in its comment.

The stack interpreter's fused handlers (`WORD_ELEMENT_ADDRESS`, `fused_reference_vector_element`, `fused_word_vector_append`) need the same test against `iHeap.collectionDue()`. That check sits on very short paths, so `HostMemory::inUse` should become an inline read of a thread-local count rather than an out-of-line call; I still need to confirm that `collectionDue` ends up reading `inUse`. A test should set up a tight loop of element reads or appends that runs while a collection is due. It should check that a collection actually happens, and that results and budget counts match the unfused run.